A table that is meant to live beside the listings in their SQLite file, such as the applicants, is missing from stores made before it existed. Preparing such a store should add that table to the existing file and leave the file's other tables untouched. Callers also need to ask whether a store has a given table. Without this, older local stores cannot hold applicants.

Today the header offers prepareStoreFile, which readies the file a TableSpec names. For a spec that shares the listings' file, a file made earlier by the listings simply lacks that table, and nothing adds it. I want a way to add just that table to the existing file, in one transaction, so the listings' table and its indexes stay as they are. I also want a cheap check whether the table is there. The check should work on an open database, so copying to the server can ask its already-open source, and from a folder, so preparing a store can ask before it writes. I am not rebuilding the file, because that would risk the listings' data. Creating the table without its indexes and then calling prepareStoreFile lets the existing path finish the structure.

There are edge cases. Two copies may add the table at once. The check runs inside the transaction, so the second copy waits and then finds the table, and it does not create it twice. The check on the table name ignores case. Failures come back as a Persian message naming the file, matching the existing style, while the lower-level helpers throw sql::Error. Callers also need updating: prepareStore should route such specs through this path after the write gate, and copying to the server should carry the applicants. Tests should pin down three things: an old file gains the table while its listings' rows stay the same, a second call is a no-op, and the check answers false before the add and true after.